While a game loads on the Mac runner, the splash screen is redrawn and presented on every timer tick. The tick fires far faster than any display refreshes, so the same picture is presented hundreds of times a second. That burns CPU and GPU during loading for no visible benefit. Splash presentation should be held to the display's refresh rate, or 60 per second when the display doesn't report one.

Today `SplashFrame` fetches the main `ZQGLView` and calls `beginRender`/`endRender` with no pacing. It runs from the timer path, and that tick comes every 1/6000 s, so before the game's own main loop takes over there is nothing limiting how often a frame is presented. The fix belongs in `SplashFrame` itself rather than in the timer. The timer also drives `performGameStep`, and the main loop already paces the game's own frames, so only the pre-game frames need limiting.

I take the period from `VBlank_RefreshRate()` and fall back to 60 Hz when it reports zero or less. I convert it to an integer count in the units `Timing_Time` uses, rounded with `RealToInt64`. If the last splash frame was less than one period ago, I `Timing_Doze` for the remainder, then stamp the time and present. The first frame never waits, so that needs a flag alongside the timestamp, and both members have to be declared on `Mac_RunnerAppDelegate`. If `now` is earlier than the stored time, as when the clock steps backwards, I skip the wait instead of computing a huge or negative doze.

Separately, the `-sleepmargin` help text should say the default is 1 ms, not 10. Whether the default value of `g_SleepMargin` itself matches still needs a check.

A test should pin down three things. The first splash frame presents immediately. Consecutive frames are at least one period apart. An unreported refresh rate yields 60-per-second spacing.